The min/max extents of a series (time span and amplitude range) are computed here, while the readout code works with a differently named extents type. Panel rendering and cursor readouts should share one extents definition and computation, so they cannot drift apart.

This file has its own seriesExtents. For an empty time vector it returns a default SeriesExtents. Otherwise it takes timeFirst and timeLast from the two ends of the time vector, then scans amplitude for ampMin and ampMax, starting from amplitude.front(). renderSeriesPanel uses those values to get ampPerPixel. The readout functions, synthReadout and traceReadout, take a `SeriesExtent`. I want one type and one computation used by both places. So I am deleting the local copy here, and the readouts will take SeriesExtents too.

The shared definition probably lives in a common header or source file that I still need to check, along with every caller that now resolves there. Its behaviour must stay the same. An empty series still gives default extents. Like this version, it assumes amplitude is non-empty whenever time is. Tests should cover an empty series, a single sample where min equals max, and mixed-sign amplitudes. They should also check that timeFirst and timeLast come from the ends of the vector, not from a min/max scan.